An ARC that runs all but a whole turn (say 0 to 359.99999 degrees), with both ends rounding to the same logical point, is always drawn as a polyline of points. A small circle like that should come out as a proper circle record: whole centre and radius, stopping one 1/65536 of a turn short so that it does not read as a whole circle, as long as both ends stay within a unit of the arc's. Larger ones should still fall back to points. Arc painting also spends too much time in trigonometry and rounding calls, so it should get cheaper without changing the output.

Today `RecordFit::fit` gives up whenever `a_.first == a_.last`. The comment there explains why: whole angles at one point make a full turn or none, and a chord of no length fixes no axes. For a general ellipse that is true. For a circle it is not, because `circleRecord` never solves axes from the chord. It picks a whole centre and radius from the nine centres around the arc's centre. What breaks it is the final angle check: `e - s` comes out exactly 65536, and the `e - s >= 65536` test rejects it. So I will compute a `chord` flag instead of returning early. The flag will gate the tilted-circle loop over `kMiddles` and the axis-aligned ellipse branch, and it will let the plain circle branch through.

Inside `circleRecord`, when `from == to` and the whole angles span exactly 65536, I will try the record one unit short at the end and then one unit short at the start. `consider` and `miss` will decide whether either one stays close enough. That keeps the rule of "within a unit of the arc's ends" in the existing miss measure rather than in a new test.

Because more arcs will now reach `circleRecord`, I also want cheap early rejections there. A point d from the centre and one r from it, a units of angle apart, are at least 2·sqrt(d r)·sin(a/2) apart. I will use the conservative sqrt(d r)·|angle − whole|·kUnit, shaved by 1e-9 and compared against 1.0001, to drop records whose rounded angles already put an end more than a unit off. I skip that check when `from == to`. Before the search even starts, `circleMisses` handles an arc whose map only scales, with radius over 100. Whatever whole centre is chosen, an end moves at most 3.6 units, so its angle moves at most 3.6/radius. If the rounding error of the start or end angle still exceeds a unit after that slack, no record can work.

The rest is cost. `std::round` and `std::llround` become `roundWhole` and `roundToInt` below 2^52. These must match exactly: halves go away from zero, negatives are handled, and zero keeps its sign through `copysign`. `std::hypot` is skipped when one part is zero. The sagitta in `curveEdge` only matters near one unit, so the x²/2 bounds decide it unless it lands within about 1e-6 of 1. `turnOf` and the arc entity ends go through `cosSin`, which reuses the quarter turns. When the tilt is already within 0..65535, `writtenTilt` should give the same turn as `tilted`, so I reuse it; that assumption still needs a check. `dxf_to_logical` moves inline as `logicalValue` for `dxf_arc_points::at` and `toLogical`.

The bounding boxes in `holdsBox` currently build a `dxf_arc_points` and call `forArcExtremes`, which uses atan2 and angle remainders. `extremesBetween` instead takes the end directions directly, and they need not be unit length. It uses cross products against each axis direction, with a `large` flag for sweeps over half a turn (`end - start > 32768` for records). For the arc itself I map the vertices back through the inverse of its u v map, flipping the sign when the determinant is negative so that mirrored arcs still run counter-clockwise from S to E.

In the near check, |Q|² is a short trigonometric sum, so a bound on its second slope tells when two samples both sit well inside the allowed band. That lets a record of up to a quarter turn be accepted from its ends alone, and lets the Newton search be skipped between such samples. A test should cover radius 1 arcs starting at 0, at 123.4, and mirrored, each giving an ellipse with major equal to minor, tilt 0, a span of 65535, and both ends within a unit. A radius 10 arc should stay a polyline. The existing tests should still produce identical output.